Two playback bugs in the waveOut player. After a seek, the reported position keeps showing the old place until the first buffer after the jump is heard. And if Repeat One is picked while the track's last buffer is already queued, the track neither loops nor advances. It should end and post its normal end command.

Right now seek() records pendingStart, marks the stream ended and starts discarding, but it leaves playedPos alone. position() therefore goes on reporting the pre-seek spot until a new buffer comes back. I can set playedPos to the target inside the locked block, rounded down to whole frames with position & ~3u. The test asks for seek(1000003) to read back 1000000. Once play resumes, the position should be at or beyond that.

The end-of-track problem comes from handleReturned(). It computes the command from currentPlayMode() at the moment the ending buffer returns. If the user has switched to RepeatOne by then, that probably yields no command, and nothing gets posted. By that point the end is already on the device, so it is too late to loop. Asking again later cannot help. Instead, the command should be fixed when the end-marked buffer is filled. I'll keep an endCommand member, clear it in beginStream(), set it in fillBuffer() next to kEndMark, and read it both here and in RenderPlayer::run. The test queues a short track under RepeatAll, switches to RepeatOne, and expects exactly one kCmdNext.